Two problems with offline rendering runs. First, the progress line's elapsed time starts only after the show has finished starting up, so any start-up work, including an initial seek, is left out of the reported time and rate. Second, the run installs a per-frame hook on the form that refers to state belonging to that call. If rendering or the per-frame callback throws, the hook stays installed after the call is gone, and a later swap could run it. The timing should cover start-up, and the hook must never outlive the run, whether it ends normally, by interruption, or by an exception.

At present `TOfflineRun` declares `show_` before `progress_`, so the show is built first and the `TProgressLine` is built after it. That line's clock therefore misses the show's start-up. I want to declare `progress_` before `show_`. `progress_` takes `wanted_.count` in its constructor, so `wanted_` has to stay first, and I will reorder the initializer list to match the declaration order so it reads honestly and does not trigger reorder warnings. A side effect is that `show_` will now be destroyed before `progress_`. I probably need to check that nothing in the show's teardown still reports through the progress line.

In `Run`, the lambda given to `SetBeforeSwap` captures `drawing` and `beforeSwap` by reference. It is cleared with `SetBeforeSwap(nullptr)` only after the loop ends normally. If `RenderFrame`, `afterFrame` or `beforeSwap` throws, that line is skipped and the form keeps a hook that refers to dead stack frames. Anything that swaps later, such as the form closing or being destroyed, would then use them. Adding a try/catch that clears and rethrows would work, but it duplicates the cleanup. I prefer a small local guard whose destructor clears the hook, kept in an inner scope with the loop. That way the hook is gone on every exit path, before `Close()` runs, just as it was before on the normal path.

A related edge: during a long seek, Ctrl-C is not noticed until the seek finishes. The seek loop in `TForm1::SkipTo` should also stop when `platform::CloseSignalled()` is set. Then the first check in `Run`'s loop sees the signal and sets `interrupted_` before any frame is drawn. The `break` on interruption already leaves the scope through the guard, so the unhook still happens.

Tests should cover three things. An `afterFrame` that throws must leave the form with no before-swap hook. Later closing must not call into the old lambda. An interrupted run must still close cleanly. For the timing, the progress clock should start before the show's construction, which can be checked with a deliberately slow start-up.